The client updater and its engine share too much mutable state. Today the updater reaches into the engine's pass flags to schedule a restart. It also writes the chosen server and channel list into engine members, and it reads the target directory field directly. That coupling makes the restart path and a session's sources easy to get out of sync. The wanted outcome: the updater tells the engine what it needs through narrow calls and return values. Restart, source selection and chaining must behave exactly as they do now.

Right now `AnnounceRestart` clears `succeeded_` and `stopped_`, sets `failed_` and `ready_` to 1, and calls `SetForceUpdate(true)`. In other words, the subclass sets the engine's pass flags one by one. `SelectServerAndChannels` fills `server_` and `channels_` as a side effect. `ThreadBody` then calls `RunSession`, which copies `channels_` and assigns `channel_` inside the loop. `Chain` reads `target_directory_` directly. Any change to how the engine resets a pass has to be mirrored by hand in this subclass. I would rather the engine own that whole reset in one place. So I move the five writes into an engine method, `PrepareRepeatedPass`, which replaces `MarkFailed`. That method has to set `force_update_` itself, because the old code went through `SetForceUpdate`.

For sources, I have `SelectSources` return the server and the channel table as a value. `ThreadBody` stores the server and passes the channels down to `RunSession`, and `RunChannel` takes each entry and assigns `channel_` itself. This keeps the channel list local to one pass rather than living as a long-lived member that any override could mutate. The header override changes with it. `Chain` uses the `TargetDirectory()` accessor instead of the field.

A test should pin down two things. After `AnnounceRestart`, the flags must match their old values, including forced update. Each channel from the returned table must run in order, with the fix-mode table when that option is set.